When a value in a written spectrum or graph file is wider than its column, it runs straight into the column before it. The reader splits rows at blanks, so the two numbers come back as one, or the read fails. Every column must stay separate so the file reads back as it was written.

Today Put hands the field width to FormatFixed, which pads right-aligned and widens the field when the number is too long. It never uses asterisks, but it also adds no blank in front. A number that fills its field exactly, or overflows it, ends up glued to the previous column. PutText has the same problem for text. The reader splits at blanks, so a joined pair such as "12345.678-1.5" is read as one token.

I'll make PutText the single place that lays out a field. It pads when the text is shorter than the width. When the text fills the field or is wider, it adds one blank first, but only if the line already holds something and the text does not start with a blank itself. Put then formats with width 0 and passes the result to PutText. That way numbers and text follow one rule, and I don't have to patch FormatFixed, whose padding other callers probably depend on. A short value keeps its old alignment. The first column never gets the extra blank. A test should write values that exactly fill and that overflow their widths, then check that every column reads back as its own value.